The splash screen's data-driven test includes an arrow-key row that expects a Left key press to yield no text and a false result. That expectation is not behaviour we want to guarantee. The test should check only the dismissal rules we actually mean to keep.

The data table feeds one test slot. Key rows carry a combined key code, the text that key should produce, and a flag. Click rows carry 0 as the key and the name of the widget clicked. Plain letters and Ctrl+letter expect the flag to be true. Alt+letter expects false. The "arrow" row sends Qt::Key_Left with an empty QString and expects false. An arrow key has no text, so what happens with it probably depends on how the event is synthesised and filtered rather than on any rule the splash form defines. I'd rather not treat that incidental result as a contract.

I'm dropping the row instead of changing its expectation, because I don't want to promise either outcome for arrow keys. Nothing else in this table changes. The letter, Ctrl and Alt rows and the three click rows still set out the intended behaviour: the frame accepts a click, while the label and the area outside the frame do not. Another test file is trimming over-specific expectations in the same way. Whether the slot still needs its empty-text branch for non-text keys needs a look afterwards.